Atomic kmaps are currently modelled as private to each context, so the simulator can't catch the classic uniprocessor bug: an interrupt handler maps a kmap_atomic slot that the context it interrupted still holds, and the interrupted code silently reads the wrong page. It also doesn't flag slots used both from interrupt handlers and with interrupts enabled.

On a uniprocessor machine, the slots should behave like the processor's own. Both kinds of misuse should be reported with the slot's name and the contexts involved. Tests need a way to make an interrupt arrive right after a kmap_atomic, while the mapping is live.

Today kmap_atomic keeps the mapped page in the calling task's own array, indexed by km_type. It complains only when the index is out of range or that same task already holds the slot, in one combined message. kunmap_atomic checks that the task's slot maps the address it is given. Because every context has its own array, a completion handler that uses KM_BIO_SRC_IRQ while a process holds the same slot never collides with it. On the kernels the module targets, those slots are per processor. On one processor, that collision is exactly the corruption that goes unseen. The model hides the race it should be finding.

With a uniprocessor machine now carrying a single Cpu, the slot should be looked up through the context's view. If the_cpu() exists and its running task is the caller, the slot is the processor's. Otherwise (the parallel mode, or a host thread calling in outside a kernel entry) the task keeps its own array, which becomes an array of page-and-owner pairs.

I record an owner so I can tell two cases apart. If the caller re-maps a slot it already holds, that is the old double-use error. If another context holds the slot, the caller has interrupted it and is re-pointing its mapping. That second case gets its own report naming both contexts. I also drop the interrupted context's highmem accounting, since its mapping no longer exists, and let the new mapping count normally.

Detecting a collision only when timing happens to produce one is weak. So I add a rule in the style of the lock validator. Per slot, I remember the first context seen using it in interrupt context and the first seen using it with interrupts on. The first time both are true, I report once. Relaxed atomic loads keep the common path cheap. The mutex is taken only when a new fact is recorded. report_bug is called after the lock is released, so reporting never runs under kmapRuleMu.

Edge cases need care. When the slot was stolen, the interrupted context's later kunmap_atomic finds a mismatched owner or address. It must still be reported, but its preempt count was raised at map time. So I lower preempt if it is positive, to keep later sleep checks honest. The out-of-range case stays separate and returns early in both functions.

For interrupts to land at the interesting moments, I add an irq_point right after a mapping is installed and right before an unmap looks at its slot. Non-sleeping allocations also become irq points, since the sleeping ones already pass through might_sleep.

Tests need a deterministic window, so the machine gets a hook that runs in the mapping context after each kmap_atomic, before the caller touches the page. The hook is read through an atomic flag and copied under its mutex, so it can be replaced while other contexts run. An empty hook clears the flag. This requires the new KmapSlot type and the per-slot rule state in the Kernel, the Cpu's own slot array in sim/cpu.h, and the hook on Machine.

A test should run on a uniprocessor. It should map a slot from a process, then use the hook to raise a disk completion that maps the same slot. It should expect the "which … interrupted" report and the matching unmap report, and check that the preempt count and kmaps total come back to zero. A second test should use one slot from the interrupt context and elsewhere with interrupts on, and expect exactly one rule report naming both contexts. The parallel mode should stay free of collision reports.